When a test write to a disk or partition fails, the user only sees a generic hint to check administrator privileges. The actual reason the system gave is lost. That reason might be a device in use by someone else, a device attached read-only, or a plain I/O error on the write. The test write should keep that reason so the application can show it, both for a whole disk and for a partition on it. A later successful test write should leave no stale reason behind. This matters because "run as administrator" is often the wrong advice.

Today TDisk::PerformTestWrite opens the disk for writing, reads a block, and writes it back. If the open fails, it logs a fixed message about administrator privileges and returns false. If the write fails, it logs "test-writing block %d failed". The caller gets only a boolean, and nothing says why. OpenFailure already exists for the open path, but nothing carries a reason out of a failed test write. A partition built over a disk has no way to report one either.

On the disk side, I plan to keep a write-failure text next to the open-failure text. writeBlocks clears it at the start and copies FOpenFailure into it when its own upgrade to a writable open fails. PerformTestWrite resets it before it starts. It records the open's reason when the open is refused, and strerror(EIO) when the test read fails. WriteFailure and the setter forward to FInnerDisk, so a partition reports what its base disk saw. That forwarding is why I share one stored reason rather than keep a copy per partition. A read-only device should be refused at the open, before any write is tried, under a fixed text, kReadOnlyDeviceText. The platform ops probably need a ReadOnly query for the open to check. I still need to confirm that the platform open path consults it and sets the failure text.

In this test file the fake device ops need two new hooks. ReadOnly returns a ReadOnlyDevice flag. Pwrite fails with a chosen errno when WriteError is non-zero and otherwise falls through to the real TDeviceOps::Pwrite. With these, plus the existing RefuseExclusive, I can drive all three failure kinds without real hardware. The new header for TPartition is needed because the test builds a partition over the fake disk.

The main test runs three cases under SCOPED_TRACE. In the first the exclusive open is refused and the reason must be strerror(EBUSY). In the second the device is read-only and the reason must be kReadOnlyDeviceText. In the third Pwrite fails with EIO and the reason must be strerror(EIO). For each case, both the TWinDisk and a TPartition over it must fail PerformTestWrite and report the same text. I also check that Ops.Opens grew, so the failure really came from an attempted open and not some early exit. Then I reset Ops to a default and run a test write again. It must succeed and leave WriteFailure empty, which pins down that a stale reason is cleared.

The fake can't show that a real read-only block device behaves like this, so I add a second check to the loop-device test. It attaches the same image read-only with losetup -r and finds that device among ListDrives. The test write must fail with kReadOnlyDeviceText, and open(true) must fail with the same OpenFailure. The image file must be byte-for-byte unchanged afterwards. The comment notes that such a device opens for writing anyway and only refuses the writes, so the read-only check has to happen at our open rather than wait for the kernel's refusal. If losetup fails, that block is skipped rather than failed, since not every environment allows it.

One edge case is the log wording. The privileges sentence stays, and the system's reason is appended in parentheses only when there is one, so the logs keep their old shape when no reason is known. Other callers that show test-write results to users probably need updating to display WriteFailure. That is beyond this test file, but worth checking.